The analyze command builds its whole report as one in-memory string or JSON document before anything is printed. On large or badly broken meshes the issue lists get huge, which costs memory and floods the terminal. The report should also show which faces are flipped against their neighbours, and the marked mesh written with a mark path should mark those faces too. By default, each kind of issue should list only a limited number of entries, with an option to list all of them. The report should be written out as it is produced, not held whole until the end.

Right now runAnalyzeCommand reads the mesh into a const MeshFileReading, runs analyzeSource and validateBooleanOperand, and, when a mark path is given, builds face marks from the mesh and the analysis alone. At the end it puts the report text, or an indented QJsonDocument of analyzeReportJson, into outcome.standardOutput, and main prints it. So the whole report exists twice in memory, once as a JSON tree and once as text, and nothing goes out until everything is done. Flipped faces do not reach the report, and they do not reach faceMarks either, so the marked mesh cannot show them.

I want the command to take a stream and write into it. Calling writeAnalyzeReportJson(report, stream) avoids building a QJsonDocument at all, so the QJsonDocument include can go. For the text form I still call analyzeReportText, but I hand the result to stream.write. I compute the flipped faces once, with flippedFaces(reading.mesh, report.analysis), and keep them on the report. Then I pass the same list to faceMarks, so the printed report and the marked mesh cannot disagree. The other option would be to work them out inside faceMarks, but then they would be computed twice and only when a mark path is given. The report likely needs mesh data to list issue entries, so once marking and writing are done I move reading.mesh into report.mesh. That is why reading loses its const, and why the move has to come after writeMarkedMesh and before the total time is taken. report.issuesPerKind comes from request.allIssues: allIssuesPerKind when it is set, defaultListedIssuesPerKind otherwise.

Some cases need care. When the file cannot be read, or the mark path has a problem, the function returns early and writes nothing to the stream. Those failures should still come out only on standard error. main now builds a ReportStream around the claimed file, or a default one when there is no standard output, which keeps the report and drops it. It calls flush after the command returns and before printing standard error. runBooleanCommand also has to take the stream, so its signature and body change as well. The exit code still depends on whether validation is Accepted.

Tests should cover several things. The default cap should limit each kind's list, and the all-issues option should remove the limit. Flipped faces should show up in both the JSON and text reports and get their own mark in the written mesh. The streamed JSON should still parse as valid JSON. Unreadable input should leave standard output empty. Running with no standard output should still give the right exit code.